No benchmark times the first match screen of a run, when the board's drawing surface is first made from the title picture. That cost should be measurable at whatever scale the run starts with (QT_SCALE_FACTOR), so that slowdowns there get noticed.

The existing benchmarks, such as BM_RepaintFullBoardWithValues and BM_OpenMatchSetupPage, time repaints and page switches. By the time they run, the board's surface probably already exists. The title picture is now painted straight onto the screen with no surface behind it, and the surface is made later from that picture. So the first match screen carries a one-off cost that nothing measures. To catch it, each iteration needs a brand-new karvelo::TForm1. I build it with the SilentBoxes and a SeededRandom(1) so runs are repeatable, show it, and let processEvents settle the title screen. Then I call ResetBoard on matchState and set playerOnMove to 1. All of that happens with timing paused.

The timed part is MatchStarting, MatchStarted and a processEvents call, so the paint actually happens. Destroying the form is paused too. I don't parameterize the scale. The run takes it from QT_SCALE_FACTOR, so doing one run at 1 and one at 2 covers both. Correctness is checked elsewhere: the title picture shows without a surface, and the surface made later matches the screen pixel for pixel.